The fixed-lane dual type that carries first partials through the GaN core channel is slower than it needs to be. Its default construction zeroes every partial even when a value is about to be assigned. Mixing a prepared quantity with fewer lanes into channel arithmetic pays for arithmetic on lanes known to be zero. The value-before-partials layout also leads the compiler to shuffle data in the four-lane channel. I want the partials path to run faster and give exactly the same values and partials. Value-initialising a dual with `{}` must still give zero.

Today GaNCoreDual<N> has a default constructor that value-initialises the partials array. The value member has a default initialiser of 0.0 and is declared before the partials. So every plain declaration, including arrays of duals that are filled straight away from doubles, writes zeros that are thrown away. There is also a widening constructor for fewer lanes (M < N). Any arithmetic between a channel quantity and a prepared quantity with fewer variables must widen the small one first. The full N-lane loop then adds, multiplies or divides by zeros in the upper lanes.

I want the default constructor to act like a double's. `GaNCoreDual x{}` still zeroes the value and the partials, because a defaulted, not user-provided constructor gives zero-initialisation under value-initialisation. A plain `GaNCoreDual x;` leaves both unset for the assignment that follows. For that I have to drop the default initialiser on the value too. Otherwise the plain form would still do half the work. The price is that any code relying on a plain declaration being zero now reads indeterminate values. I still need to search the project for such declarations and change them to `{}` or to an explicit initialiser. The constructor from a double has to list the partials before the value so its initialiser order matches the new declaration order.

The member order is the second change. With the value first, the compiler packs the value and the first partials into shared vector registers and shuffles them. The comment I am writing records that this made the four-lane channel nearly 20 % slower. With the partials first they begin the object and load and store as whole vectors, and the value sits apart. I considered keeping the order and padding or aligning the value. Moving the array to the front is simpler and does not change the size much.

For mixed lanes I add +, -, * and / in both operand orders for a GaNCoreDual<M> with M < N, each constrained with `requires(M < N)`. This is better than leaving callers to widen, because the zero upper lanes of the smaller operand let each upper lane reduce to a copy, a negation or one scale. When the full operand is on the left of + or -, or on the right of +, I copy it and rewrite only the value and the first M partials. The other cases build the result with the tag constructor that leaves partials unset, then fill every lane explicitly. That includes the edge case of a full operand subtracted from a smaller one, where the upper lanes must be the negated partials. For division I compute the quotient first and reuse it in the partials with one reciprocal. When the smaller operand is the divisor, its upper lanes contribute nothing, so those lanes are just a's partials times the reciprocal. When the full operand is the divisor, the upper lanes are minus the quotient times its partials over the divisor.

Around this, the device-output gathering becomes templated on a result type R with possibly more lanes, converting every field but DIRSIGN and MULTE through R's constructor, so the channel's lanes come first. The old partials entry point, which filled an array of channel duals from doubles, is being reworked, and it is exactly the kind of caller that paid for the zeroing default.

A test should check that each mixed operator, in both orders, matches the result of widening the small operand and using the full N-lane operator, in the value and every partial, including lanes M through N-1. It should also check that `GaNCoreDual<N>{}` is all zero, and that the double constructor leaves all partials zero. The end-to-end partials of the core evaluation should be unchanged from before.